The rule editor dialog has a method that loads a rule file by path, and it is named open. That name clashes with QDialog's own open(), which shows the dialog window-modally. The overload hides the inherited method and reads as if it shows the dialog. It needs an unambiguous name, with loading behaviour unchanged for every caller.

CconversionDlg::open(const QString&) calls loadFile only when the path is non-empty and QFileInfo says it is a file. Otherwise it does nothing. Because CconversionDlg derives from QDialog, declaring open with a different signature hides the inherited parameterless open() slot. This probably also trips an overloaded-virtual warning. A reader seeing dlg.open(path) next to dlg.exec() could easily think it shows the dialog. I could bring the base open() back with a using-declaration, but that keeps two unrelated meanings under one name. A distinct name that says what it does is clearer, so I'm renaming it to openRuleFile and leaving the body and doc comment as they are.

Every caller has to follow the rename. That means CvarnelDlg::editRules, the screenshot tool's main, and the editor tests: the round-trip reopen, the unknown-action file, and the nonexistent-path case. The tests should still pin down the existing behaviour. A missing file leaves the rule list empty, path() empty and the save action disabled. A real file is loaded with its rules and path set and saving enabled.